The management and chat pages now load extra script files and a turn stylesheet, but the server's router has no routes for several of them, so the browser gets errors and the pages break. Every file the pages request should be served like the existing static assets. A LAN peer on the attach view should also get everything the management page needs, but not the chat page's script.

Today the router walks kRoutes, a fixed-size table of 35 entries, in order. Static files are exact, non-prefix GET routes whose handler hands the path to asset(). Separately, the static asset table maps paths to files and content types. So a file can have an asset entry and still be unreachable if the router has no route for it. chat.js already has an asset entry but no route, and the page kit and management script have neither. I'll add exact GET routes for kit.js, manage.js, chat.js, turns.css and highlight.min.js. I'll place them next to the other script and library routes so the prefix ordering the comment describes is untouched. I'll also raise the declared array size to match, because a std::array with too few initializers silently fills the rest with empty routes.

The asset table needs entries for kit.js and manage.js, and turns.css still needs a check there. lan_peer_may_use lists what the attach view may fetch. Because the attach view is the management page, it gains turns.css, kit.js and manage.js, but not chat.js. Tests should pin that these paths are served. They should also pin the LAN rule, with turns.css allowed and chat.js refused.